The UI run tests that answer the EDS file dialog each spell out the same inline lambda. That lambda types the VPD-480.eds path into the dialog and accepts it. The duplication is noisy and easy to get out of step. I want a single, named way for a step to answer a file dialog with a given path, so scenarios read plainly.

In the LSS run test, the step "the data sheet of the drive" waits for ModalDriver::fileDialog(). It then runs a lambda that builds the EDS path from testenv::sourceDir() and returns typeFileName(w, eds) && accept(w), with a 60000 timeout. The control run test repeats this lambda exactly. Other scenarios that open a data sheet probably do the same and still need a look. The only thing that varies is the path, so the right shape is a factory on ModalDriver that takes the path and returns an Act.

I'll add chooseFile(path) next to typeFileName and accept, capturing the path by value, since the step runs later. It keeps the short-circuit order: accept runs only if typing the name succeeded, so a failed type still fails the step. Both call sites then pass chooseFile(...) and keep the same step text, matcher and 60000 timeout. No new test is needed. The existing scenarios should still reach the sheet after the dialog, which confirms the behaviour is unchanged.